Linked viewers today only scroll together: a window preset, zoom, pan or gain change stays in the one viewer where it is made. Comparing a current CT with a prior then means setting each one up by hand. Add an opt-in "Link Window, Zoom and Pan" command to the View menu, off by default. When it is on, a change in one linked viewer should carry to the other linked viewers of the same modality. Other modalities keep their own settings.

ViewerManager already connects each viewer's imageStepped to Follow, which guards against loops with following_. Nothing carries the display state across. I'll add a linkDisplay_ flag, off by default, with SetLinkDisplay, so the checkable menu action's toggled signal can drive it. I'll also add a ShareView(leader) slot, connected to a new viewChanged signal on the viewer. ShareView does nothing unless the flag is set and the leader is linked. It then copies the leader's view into the other linked viewers whose modality, from the trimmed Modality tag, is the same as the leader's. Matching on modality matters because a CT window means nothing to an MR image.

The viewer side needs a SharedViewOf/TakeView pair, and TakeView must not emit viewChanged, so no re-entry guard is needed. The pan travels as fractions of columns and rows, so series of different sizes still line up. The window is taken only when it is usable, and the zoom is clamped to at least 1. ApplyPreset has to emit viewChanged on both of its redraw paths. A test should pin down several things: nothing is shared while the command is off, presets reach the other CT but not the MR, and a right drag and then a left drag give equal zoom and pan in the two CT viewers while the MR zoom stays at 1.